The websocket session benchmarks for receive and send end each iteration by posting a close of the session to the I/O loop and then immediately letting that iteration's locals go out of scope. The posted close, and the session's own handlers, can run after the variables they capture are gone, or against a loop that is being torn down. Each iteration should fully close and release its session on the loop thread before it ends, so the benchmarks never touch dead state and results stay trustworthy.

Right now BM_SessionReceive and BM_SessionSend finish each iteration by calling asio::post with a lambda that captures by reference and calls session->close(). Nothing waits for that lambda. The iteration then leaves its scope. The locals are destroyed in reverse order of declaration: session, then reports or open, which are declared after the loop today, and then the IoLoop, whose destructor stops the thread. So the posted close may run against a session variable that no longer exists. The session's callbacks also write to reports or set open from the loop thread. Because those variables are declared after the loop, they die before the loop thread has stopped.

My fix is a small helper on IoLoop. It posts a callable to the context, lets it fulfil a std::promise<void>, and blocks on the future. Each benchmark then closes the session and resets the shared pointer inside that call, so both happen on the loop thread and finish before the iteration moves on. Waiting is enough here because the loop thread is still running at that point. Closing from the benchmark thread would race with the loop's own handlers, so I keep the work on the loop.

I also declare reports and open before the IoLoop, so they outlive the thread that writes to them, and I add a short comment at each declaration saying why. Handlers that close() queues may still be pending after the reset. Whether they keep the session alive or touch those variables probably needs a look. Moving the declarations covers the variables in either case. A test should run many iterations under a sanitizer with no use-after-scope reports.